When a dialog closes on a key press, its release goes nowhere, so the key is still taken as held. The next press of that key in another window is then wrongly treated as auto-repeat. A fresh press there should count as a new press.

Today the event filter passes each press to Keys().Press with only the scan code, timestamp and auto-repeat flag. HeldKeys counts a press as a repeat if the key is already down, or under the other repeat rules. When a box closes on the press of a key, the window that would get the release is gone. The key stays down in HeldKeys, and the next real press elsewhere is marked as a repeat. Clearing on focus loss doesn't help, because the program never lost the keyboard.

I'll pass the watched object, cast to std::uintptr_t, as a window identity. Press will store pressWindow and count "down" only when the earlier press went to the same window. Real auto-repeat stays in one window, so it still counts. That needs <cstdint> here. Existing tests pass window 1, and a new row should pin down that a press in window 2, then one in window 1, is a new press, while the next press in window 1 still repeats.